The import-dump test checks which catalogue items the game's dump implies, but it never checks what actually lands in res/NewItems.dat. A new-items file that drops implied types or adds stray ones would still pass. The test should confirm the file contains exactly the implied set of types, no more and no fewer, so the catalogue the game loads matches the dump.

Today the test gathers tech1, tech2 and others from the dump, counts the items above the earlier fixed tables, and then runs the "info" command to see that the catalogue loads cleanly. Nothing looks inside the written res/NewItems.dat. A clean load only shows the file can be parsed. It does not show that each implied type is there or that nothing extra was written. I want an exact set comparison: merge tech1, tech2 and others into one implied set, walk the file's records, collect every type ID, and expect the two sets to be equal.

The layout I rely on is 184-byte item records starting at offset 8. The type ID sits at 104, and the yield and requirement counts sit at 172 and 176. After each record come 24 bytes per amount record, so the next record starts 184 + 24 × (yields + requirements) further on. I read the fields as little-endian int32 via QtEndian, which needs the include. The loop stops once a full 184-byte record no longer fits. Comparing sets rather than counts catches both missing and extra types. The failure message should print both sizes so a mismatch is easy to read.